The strided-array tests for the vector and plane transforms cover a stride-0 input, an output stride wider than the element, in-place use and a zero count. They never check an output stride of zero, where every result lands on the same element. An implementation that writes ahead, or keeps results in registers and stores them out of order, could leave the wrong element there and still pass. I want that case pinned down for every array transform: with output stride 0, the output must hold the transform of the last input. The helper also has a parameter it never uses, which should go.

The shared helper checkArray takes a single-vector operation and its array counterpart, builds inputs for kCount = 5 elements, and compares the array results against the single operation with an exact tolerance. It does this with a stride-0 input, with an output stride larger than the output type, and in place with equal strides. It also checks that a count of 0 leaves a buffer filled with 0x5A alone. It takes a third argument, inSize, that nothing reads; the helper only silences it with a void cast. Every caller passes a byte size (8, 12 or 16) that does nothing.

The gap is the output side at stride 0. For a caller, a zero output stride is a legitimate way to reduce an array to its last transformed element, or to run the transform for its side effects. Results written one after another to the same address must leave the last element's result behind. A vectorised routine that handles several elements at once and stores them in a different order, or one that assumes a nonzero stride when it advances the output pointer, would break this. The existing checks would not notice. The dispatch tests suggest the strided transforms can come from the SSE set even when the 3DNow! path is chosen, so more than one implementation of each array routine is probably reachable. The parameterised VectorOperations suite is the place to hold them all to the same rule.

I add the check inside checkArray rather than as a separate test, so all eight transform pairs get it at once: the vec2, vec3 and vec4 variants and planeTransform. The call writes into a single local Out with output stride 0. It reads the input from the start of the buffer with a stride of 28 and a count of kCount. The expected value is the single operation applied to the input at offset 28 × (kCount − 1), copied out with memcpy so that alignment does not matter. The comparison uses the same zero tolerance as the other checks. That is fair because both paths should do the same arithmetic on the same element. If some routine set rounds differently in its array form, the existing strided checks would already fail first.

For the edge cases, 28 is not a multiple of any input size here, so this also exercises unaligned, oddly strided reads alongside the zero output stride. The local output is only ever written, so nothing depends on its initial contents. I leave the in-place and zero-count checks as they are.

Dropping inSize means changing the helper's signature and every call in StridedArraysMatchTheSingleOperationsWhateverTheStrides. The removed size argument does not change any template deduction, because Out and In stay explicit and Single and Array are deduced from the function pointers. The test should then fail for any array routine that leaves anything other than the last element's transform at a zero-stride output, and otherwise behave as before.